When an update can reuse most of a file from the installed copy, the downloader copies every reusable chunk in front of the first missing one before it asks the server for anything. If a long stretch of the file comes from the local copy, the network sits idle while that stretch is read, and only then do the downloads start. Local reading and downloading should overlap so the line stays busy the whole time. The copy must still be written strictly in file order, and an interrupt must still be honoured promptly during a long local stretch.

Right now each pass of the loop in `Updater::fetchChunks` first runs an inner loop that writes pieces in order from `nextWrite`. A local piece is read through `local_.read` and handed to `take`. A remote piece is taken only if it is already in `arrived`. That inner loop stops only at a remote piece that has not arrived, at a read failure, or at the end of the file. Only after it stops do the idle fetches get new work. So when the file starts with, or contains, a long run of local pieces, the whole run is read and written before any request goes out, and nothing is downloaded in the meantime. The interrupt check also happens only once per outer pass, so a long local run delays it.

I want to reverse the order inside a pass. The fetches are topped up and collected first, so requests are in flight. After that comes a bounded amount of in-order copying. I cap it by the bytes of local pieces copied in the round with a new constant of 4 MiB, after which the loop goes back to the network. Remote pieces that have already arrived are still drained in the same inner loop, but they do not count toward the cap, because writing them costs no read of the installed copy. The check is made before each piece, so a single local piece larger than the cap is still written whole and the loop always makes progress. The alternatives, such as a separate reader thread or a cap on piece count, would add synchronization or make the bound depend on chunk size. A byte cap between two looks at the network keeps everything on one thread and keeps the write order unchanged.

The loop's exit condition becomes `nextWrite < pieces_.size()`, and reaching the end falls through to return true when `why` is empty. Errors from the fetch step or from a changed installed copy set `why`, break out, and reach `fallBack` as before. Right after the fetch step I break as soon as `why` is set, so a failed fetch no longer goes on to print download progress. The two identical failure paths after `take` (close `local_`, finish `download_`, mark decided) fold into one small lambda. The stale `plan` declaration goes too, since nothing seems to use it. I still need to check that it has no definition left.

For edge cases, the first pass now starts fetches while `nextWrite` is still at zero. The `nextFetch < nextWrite` adjustment and the window limit on `held` bytes should keep that bounded as before, but I want to confirm the fetch step does not block waiting for a response when all remaining work is local. If it did, every round would stall on the network for no reason. An all-local file should simply loop through rounds of copying with no fetches busy.

A test should build a target whose first several MiB match the installed copy and whose tail must be downloaded. It should confirm that fetches are issued before the local stretch is fully written and that the output is byte-identical. It should also confirm that an interrupt during a long local stretch is seen within a round, and that a change to the installed copy mid-read still falls back with the "a copied chunk" message.